When a hand-edited profile repeats a section or a key, deleting it only removes the first copy, so a later copy takes its place and the value seems to come back. Deleting a section or a key should remove every copy, matched without regard to case, and leave everything else untouched.

Today ProfileEdit finds one span with FindSection and one key with FindKey. Deleting a section erases that span from Header to End, and deleting a key erases the single line at that index. If the file has a second [s], or a differently cased [S], or a second k= under the same header, that copy stays. The next lookup then finds it and returns its value. The fix for a section is to walk every line, track whether we are inside any header whose SectionName is SameName as the target, and keep only the lines outside. For a key, the deletion is bounded to the first span. Inside that span I drop every line whose KeyName matches, and I leave other sections' keys with the same name alone.

Setting a value still rewrites only the first match, which is the copy that is read. The test should use repeated sections and keys in mixed case. It should show that deleting s leaves only [t], that Get of s/k comes back absent after the key delete, and that t/k is still 3. The portable file test needs a branch because the Windows service behaves differently there.